Several test and helper sources do not match the output of the project's code formatter, so a formatting check of the tree does not come back clean. Every file should conform to the formatter without changing any bytes or behaviour, so later changes produce only meaningful differences.

In this file, `connect` feeds the parser its own connection request and then a hand-written 20-byte connect response carrying the given `channel`. The byte values are correct. Only the whitespace in the second row of that initializer differs from what the formatter produces: it wants extra padding after the `0x04` that precedes the second `0x04`. The same pattern appears in the sibling `connect_response` helper, and other files need their long initializers and over-long `EXPECT_EQ` lines rewrapped. I apply the formatter's output as it is rather than tuning the formatter configuration or adding suppression comments. Accepting its layout keeps future runs stable across the whole tree.

The main risk is touching the data by accident. Every byte must stay the same, in the same order, and `sizeof response` must still be 20, since the parser probably checks the length field 0x14. No test needs adding. The existing parser tests should still pass unchanged, and a rerun of the formatter should leave every file untouched.